When the exchange file can't be read to its end, the screen still lets the quote be edited and just rethrows the error. Instead it should stay on screen, read-only, and show a message that names the failing element. Separately, lines that match the general tariff once kept at two decimals are wrongly flagged as differing.

Today, when reading the exchange file fails, PremiereActivation catches EPlatformError, shows what was read, and rethrows it. The user gets a raw error, and the controls stay live, so edits could end up over the host's file. I want a dedicated message, built from the reading's message. It says the file could not be read entirely, that the quote is read-only, and that the exchange file is left as is. I am declaring MessageLectureIncomplete next to MessageTvaAbsente so the screen and tests share the wording. The screen then disables its editing controls and shows that message instead of rethrowing.

The red-line check has a second problem. TarifDifferentDuGeneral compares the catalogue's general price raw against tarif.prix(). But a line keeps its price with the exchange file's two decimals, so a general price with more decimals reads as different. Comparing MontantEcrit(general) fixes that, and I am updating the header comment to say so. The hardware comparison needs the same treatment. A test should pin down that a general price with more than two decimals, equal to the line once rounded, is not flagged.